The auth-file parser test has a few lines that run well past the project's column limit: the yescrypt and SHA-512 hash constants and the call to parseauthfile that builds the sample file. They break the formatter's style and read poorly in side-by-side review. The test should be laid out to fit the limit, with exactly the same strings and the same expectations.

Right now kyescrypt is one long literal on the same line as its declaration. ksha512 already sits on a continuation line, but that line is still far too wide. The parseauthfile call in LinesCommentsAndBadLines puts the whole concatenated input, with comments, blank lines, a padded yescrypt line ending in CRLF, and the malformed entries, on one overlong argument line. Nothing is wrong with how it behaves; only the width is off. I'm reflowing it the way the formatter would. The yescrypt literal goes onto its own indented line. The SHA-512 literal becomes two adjacent string literals, and the compiler joins those, so the value stays the same byte for byte. The call breaks after the assignment and lines its arguments up under the opening parenthesis.

I have to split the hash somewhere that doesn't change it. Adjacent-literal concatenation adds no separator, so any split point keeps the hash whole, including right after a '/'. I'll make sure no stray whitespace or characters end up inside the quotes. The concatenation order and the "auth" source name also stay as they are. No new test is needed, though the existing assertions on the credential count and on the prom user and hash compare the parsed hash against the same constant, so they do not check that the strings haven't changed.